Today the headless driver's --shot option can only save the screen as a BMP file. A file name ending in .png still produces BMP data, and any other name is accepted without question. I want --shot to write a real PNG file when the name ends in .png and a BMP when it ends in .bmp, with either ending matched in any case. Any other ending should be refused when the options are read, before the run starts. PNG shots are much smaller and easier to view and compare. A bad name should not turn up only after hundreds of frames have run.

Right now HeadlessDriver::AfterRender handles every shot whose frame matches. If Tessarix.screen is missing or SDL_SaveBMP returns nonzero, it reports "cannot write the screenshot". The path is used as given, so "shot.png" gets BMP bytes. ParseOptions sends --shot and --dump through ReadFrameFile, which only splits N:FILE and does nothing with the file's ending.

The image interface now has IImage->SavePNG, which returns 1 when every byte reached the file. So I'll add a small SaveScreenshot helper that picks SavePNG for a .png name and keeps SDL_SaveBMP for everything else, and AfterRender will just call it. The null-screen check moves into the helper, so the error message stays the same. For the ending I need a case-insensitive EndsWith. It takes the lowercase of each path character, cast through unsigned char for std::tolower, which needs <cctype>, and compares it with a lowercase ending. It returns false when the path is no longer than the ending, so a bare ".png" does not count as a name.

I could work out the format from the ending inside AfterRender alone. But then a typo like "out.jpg" would only show up after the run. So ParseOptions will also check --shot paths right after ReadFrameFile and fail with "--shot writes .bmp or .png files, not '...'". This check covers --shot only; --dump keeps taking any name. Since the check runs at parse time, the BMP branch in SaveScreenshot will only ever see .bmp names, and the else branch is fine as it is. The usage text needs a line saying that a .png name saves a PNG.

Tests should check that a .png shot starts with the PNG signature and decodes to the same pixels as the .bmp shot from the same frame. They should check that uppercase endings such as ".PNG" are accepted. They should also check that a name like "x.jpg", or one with no ending, is rejected by option parsing, and that no frames run and no file is written when that happens.